The results filter bar has two gaps. The pupil box and the "Do" date have no access key, so the keyboard can reach them only by tabbing from a neighbour. When a teacher's own range has "Od" after "Do", the pages simply go empty with no explanation. Every filter should get its own access key, and a reversed range should be pointed out plainly. The dates should not be swapped silently.

The bar is a single QHBoxLayout. Its labels are "&Třída:", "Žák:" with no ampersand, "Obdo&bí:" and "O&d:", and the header comment admits that the pupil and the last day have no key of their own. I give the pupil "&Žák:", since "Ž" is key 6 on the Czech keyboard and "k" already belongs to the "Výsledky" tab. The dates become "&Od:" and "&Do:". The letters across the window then need checking. For example, "&Hranice:" on the summary page clashes with the "Souhrny" tab on "h", so it moves to "Hr&anice:". I keep pointers to both date labels as members, which the bar probably needs once the period changes.

For a reversed range I show a note, "Období je prázdné: „Od“ je po „Do“." I don't swap the dates. A teacher who types the first day and then the last would see the range rewritten halfway through entering it. The note goes on its own line under the bar through an outer QVBoxLayout, so the bar gets no wider on a small screen. It is dark red and also bold, so it still reads on a grey screen. It starts hidden, and updateRangeNote() shows it only while from is strictly after to, so equal dates stay quiet. The date edits become CzechDateEdit, which probably takes over the popup and display format. A test should pin down that rangeNote() is hidden at first, appears when Od is after Do, and hides again once the range is put right.